Remapping the transparent colour in a 24-bit, non-run-length-encoded image is slow on large pictures because every pixel goes through the per-pixel colour check one at a time. Loading big sprites and backgrounds pays for it. The remap should run noticeably faster on such images, and its result must stay exactly the same: near-black pixels are lifted to the fixed grey, magenta-like pixels become black, and everything else is left alone. This must hold at every pixel position, whatever the picture's pixel count, including counts that are not a multiple of any block size.

Right now RemapTransparentColor handles the 24-bit case by computing width × height and calling RemapColour on each three-byte pixel in turn. It treats the pixels as one contiguous run, with no per-row padding. RemapColour branches per pixel. Near-black, meaning every channel below kNearBlackLimit, is lifted to grey. Magenta-like, meaning red and blue at or above kMagentaMin, becomes black, and judging by the rule green also has to be near zero. That branchy loop is what keeps it slow. The dither row code in the 565 converter already deinterleaves sixteen BGR pixels into blue, green and red planes with __builtin_shuffle tables. I would rather lift that into a shared block helper than copy the tables. The converter then uses the shared Planes and Load, and its private Channel function and channel shuffle tables go away.

With the planes in hand, the rule becomes lane masks. The vector comparisons yield signed all-ones or zero lanes, so I reinterpret them as unsigned Lanes. The dark mask is the OR of the three channels compared against the limit. The magenta mask is low green AND high red AND high blue. Each channel becomes (channel & keep) | (dark & kLiftedGrey), where keep is the complement of dark OR magenta. The two masks cannot overlap, since magenta needs a high red. Whole blocks go through this path, and the leftover pixels fall back to RemapColour. I mark the function with the project's clone attribute so it can probably pick a wider instruction set at run time.

A test should compare every pixel against the plain rule. It should sweep widths from 1 to 40 at heights 1 and 3, so every remainder modulo sixteen is covered. It should use values on and beside both limits, weighted toward magenta-like and near-black pixels.